When a client stalls, a connection's send queue grows to its bound in 64 KiB blocks taken from the heap. After the blocks are freed, that memory often does not go back to the system. It stays pinned by whatever the allocator holds above it or by which thread allocated it. Freed send-buffer memory should go back to the operating system promptly, so that one slow client does not leave the process's resident size inflated.

Right now SendBuffer::NewBlock either reuses a spare block, keeping at most MaxSpareBlocks of them, or heap-allocates BlockSize bytes through make_unique. When a stalled client drives the queue to its bound and the blocks are later released, glibc can only trim from the top of the heap or an arena. Chunks freed under live allocations, or in another thread's arena, stay resident. Another source file includes malloc.h, probably for trimming the heap by hand. Trimming like that is unreliable and ties the code to glibc internals. I would rather map each block anonymously with mmap and give it back with munmap, so that freeing a block returns it to the system whatever thread or heap layout is involved.

Block::Data becomes a unique_ptr with a custom Unmap deleter that calls munmap with BlockSize. The spare-list reuse stays as it is. A mapping failure must throw std::bad_alloc, which matches what make_unique did before. The malloc.h include and any trim call that used it go away. Tests should check that blocks still round-trip data, that spare reuse still happens, and that the process's resident memory falls after a large queue is drained.